The EQ/cut-filter tests share a fixture named ChannelPageTest, which is too generic. It should be renamed so the name reflects its EQ focus. The low-cut bypass test also breaks when start-up shows the factory record's low cut as already bypassed, and it should pass regardless of that initial state.

The shared fixture ChannelPageTest and its recording window RecordingMain are used by the cut-filter, curve and EQ tests. The names are generic enough that they could collide with, or be confused with, other page fixtures. I am renaming them EqPageTest and EqRecordingMain across the header, the support source and each test's alias or base class. That keeps every user compiling and avoids scattering local aliases.

In BypassSendsSlopeZeroAndReleaseBringsTheSlopeBack, the test clicks rzbLowCutBypassInB and expects it to be down. But the refresh at start-up shows the factory record, whose low cut is bypassed, so the button may already be down and the click would release it. I do not want to change the factory data or the fixture's SetUp for one test. Instead, the test releases the bypass only if it is down and asserts it is up before starting. That pins the precondition explicitly. The existing check that the slope list reads index 9 stays before it, and the checks on the slope-zero and restore frames stay after it.